The trip-sheet search window, the open-sheets summary and the trip-sheet export window are built at a fixed designed size. On a small screen, such as a small laptop at 150 % scaling, that size is larger than the screen, so part of each window runs off the edge and controls like the cancel, close and exit buttons cannot be reached. These windows should fit on whatever screen they open on and keep every control reachable, by scrolling when there is not enough room. They should look exactly as they do now wherever the screen is big enough.

Right now ResultListWindow and ExportWindow each call setFixedSize with their designed size: 862 by 560 for the result list, WindowWidth by WindowHeight for the export. They then place their panels straight on the dialog. ResultListWindow uses absolute geometry for panContainer, and CriteriaSearchWindow does the same for panAvvio. ExportWindow puts a QVBoxLayout directly on the dialog. Nothing takes the screen into account, so on a small screen the frame goes past the available geometry. The scaling test already checks other windows for this, but it has no rows for these three.

The fix I want is a shared helper in the widgets code, dialogPage. It creates a page named panPagina at the designed size. It then caps the dialog to the owner's screen's available size, minus an allowance for the title bar and borders. If the full size fits, the page sits in a plain zero-margin layout and nothing changes visually. If it doesn't fit, the page goes through the existing scrollablePage helper. I prefer this to scaling the content or redoing the layouts, because the panels use hard-coded geometry that assumes 862 by 560. Scrolling one fixed page keeps that geometry exactly as it is. I measure against the parent's screen because the dialog has not been shown yet, so its own screen may not be the right one.

After that, the windows need updating. ResultListWindow keeps the page in m_page, and both panContainer and panAvvio become children of it. ExportWindow lays its content out on the page and also adds the page to the areas that clear the status line, since the mouse now passes over the page and not the bare dialog. The export status-line test that hovered the "window" has to target panPagina, which is now the background the controls stand on.

In the scaling test, I add rows for trovaFogli, riepAperti and expFogli. Each one opens the fogli screen on the 2024.fdm archive and builds TfrmTrovaFogli, TfrmRiepAperti or TfrmExpFogli with a do-nothing callback where one is needed. The last control checked is btnAnnulla, btnChiudi and cmdEsci respectively. The check that the frame lies within the available geometry should print the frame's position and size when it fails, so a miss is easy to diagnose.

There is one edge case. When the page scrolls, the last control may sit up in the top corner and not at the bottom. Simply noting that the scroll bar exists is then not enough, so the test should call ensureWidgetVisible on the control with zero margins and then confirm it is shown whole. The test should pin down that the minimum size fits the screen and that the frame stays within the available area. It should also confirm that each window's last control can be scrolled fully into view, and that the scroll bars keep their solid palette.